Output files are always reached by a full path from the top, so a folder that is renamed while extraction runs, or swapped for a link, can redirect where sounds are written. Extraction should be able to hold a folder once and write into that folder wherever it moves, never following a link placed at its name.

The nameless-file helpers take only a path. Nameless::Open gets a folder path, and CopyToName gets a target path, so each call walks the whole path again. OutputFile now needs to work relative to a held folder. It keeps a Host::Dir and passes it to Examine, OpenDeviceFd, TakeSlot and the temporary-file open. So the Nameless calls must take the same directory too: Open(in, folder), Name(fd, in, target) and CopyToName(fd, in, target). An empty Host::Dir keeps the old meaning, a path looked up from the working directory, which is what the path-based OutputFile constructor passes.

This test only uses the path form, so I pass {} for the directory and keep the paths as they are. Nothing it checks should change. The copy must still hold every byte across several pieces, including a short last piece. Copying onto an existing name must still fail with EEXIST and leave that file untouched. The cases where a held folder is renamed and a link is put in its place belong in the Folder tests.